The computer opponent steers its pieces differently from the opponent it is meant to reproduce, so matches against it do not play out as expected. It finds the shortest route round an overhang where the opponent's hands wander round in their own fixed order. It stops turning while under the rest penalty, where the opponent keeps turning by hand. A skull or swap item pressed while the other player is dying or wiping freezes its steering. It also misjudges how far right a piece with an empty column between its cells can go. Its moves should match the opponent's in every one of these cases.

In `ActionStep`, once the plan is ready, the front of `queuedKeys` is written to `PendingKey` straight away. The rules keep a skull or swap key pending, and retry it every tick, while the opponent seat is Dying or Wiping. So a key written at that moment occupies the seat until the other player is back, and the piece drifts unsteered. I want a small check on the opponent's state (Dying or Wiping), on whether the key is this seat's skull-item or swap-item binding, and on whether `Items > 0`. When all three hold, the key stays queued and steering carries on below it. Every other key is pressed as before.

Under the rest penalty the rotation branch calls `ResetPlan` and returns, so the piece never turns. The opponent does re-plan for the rotation it has, but it still turns the piece by hand, and the penalty does not stop that. So I keep the `ResetPlan` and drop the early return, letting `match::TurnPiece` run. The comment there needs rewriting to say this plainly.

`PathSearch` is a breadth-first search. It orders steps towards the target, then a turn, then away, and it widens `reachMin`/`reachMax` on every place that fits. That gives the shortest way round, which is tidy but not how the opponent moves. Its hands try a turn, then right, then left from every place, and keep the first way that arrives, however long. So I am replacing the queue, `from` and `moveTo` tables with a recursive depth-first lambda driven by a fixed step table in that order. A nice side effect is that moves are pushed as the recursion unwinds: `PathDrop` goes in first and then each step back to the start, which is exactly the last-first order `FollowPath` takes from the end. Depth is bounded by `visited`, 14 columns by 4 rotations, so recursion is cheap. Reach also changes meaning. Only a step right that fits raises `reachMax` for that rotation, and only a step left lowers `reachMin`; turns no longer widen it. The start place is marked visited first, and the bounds check on `PieceX` still returns false early.

`ResetReach` bounds the right reach with `shape.width`, which counts only box columns holding a cell. For kind 16 there is an empty box column between cells, so width undercounts what the piece covers and the computed reach is wrong. `TShape` needs an `extent`, meaning first to last filled box column, set in `ShapeOf`. `ResetReach` then uses that instead.

Along with this, other pieces of the opponent's behaviour move the same way. `NearestEquivalentPose` goes, so the scored rotation is steered to even when it takes turns that change nothing on screen. `NewPiece` keeps a standing plan but clears `dropOnArrival`. The first planning stage makes the plan ready at once when it queues items. I should check that `ResetPlan` and `FollowPath` still agree with the new ordering and reach semantics.

Tests should pin down several things. A queued skull or swap key must stay queued, and the piece must still move, while the opponent is Dying or Wiping and the seat has items. Once the opponent is back, the same key must be pressed. A resting piece must still turn. For a blocked approach, the path must follow turn, right, left order rather than the shortest one. Reach for kind 16 must be computed from its extent. The existing target test becomes one where the scored rotation is kept and the piece turns once on the first action step.